Some store tests only work on SQLite, so they break when the suite runs against the PostgreSQL test server. Two things are SQLite-only: the way they make deletes fail half-way, and how they write date values. The same tests should pass on both engines, so transactional delete behaviour is checked on the server too.

The company and contact store tests check that a delete is all-or-nothing. To make the delete fail part-way, they create a trigger with an inline BEGIN SELECT RAISE(ABORT, 'disk I/O error'); END body and later drop it with a bare DROP TRIGGER. Both forms are SQLite syntax. PostgreSQL needs a plpgsql trigger function, a FOR EACH ROW trigger that executes it, and DROP TRIGGER … ON table followed by DROP FUNCTION. The paging test also inserts dates as text built by concatenation, and the server probably rejects that for a date column. I put the engine choice in the test-server helper, keyed on enabled(), instead of writing branches in each test. Setup and teardown can take more than one statement, so they return a QStringList and the tests loop over it. dateOf wraps the expression in a CAST only on the server.

There are edge cases. The trigger function name reuses the trigger name, so zstop and zstopc must stay distinct. The teardown must drop the trigger before the function. The date text has to stay in 'YYYY-MM-DD' form. The tests should still show that a failed remove throws DbError and leaves the counts unchanged, and that a second remove succeeds once the failure is lifted, on either engine. Related edits are needed elsewhere: char() in the company seed becomes substr over a letter string, and NULL ordering probably needs an orderTerm/nullsLow helper in the dialect so sorts match SQLite.